When the -x time limit expires, or another handler outside the session code wants the session to end, that handler needs a way to ask for it from signal context. The request must not be lost while the reader is blocked waiting for input. The session should then end at its next safe point with the correct code and message.

The session code already turns a hangup into a pending exit code that signal_point acts on, and it wakes a blocked read. That path is private to this file, though. The -x alarm handler in session/child.cpp (catchalarm) and similar callers probably have no async-signal-safe way to reach it. Ending the session from the handler itself would run cleanup in signal context. So I am exporting two entry points from the header. post_exit(code) reuses hupcatch, so it behaves exactly like a termination signal. post_time_limit only sets a sig_atomic_t flag and calls wake(). signal_point then does the real work: tempfile_zap, then bailquit set to 2, then bail_quit, which reports the limit and exits with 3. I am also noting in the header that gotbreak is written by the solve commands.

One edge case is a time-limit flag that arrives while an exit is already pending. signal_point only acts on the limit when pending_code is clear, so the earlier exit wins and no second exit starts. Tests should cover two cases. First, an -x limit that fires while the reader is blocked should end the session with 3 and the limit message. Second, a limit that races a hangup should leave the hangup's exit code in place.